The sources don't follow one layout. Some functions put the opening brace on its own line. Access labels sit flush left. Short case bodies share a line with their label. Some statements run well past a sensible line width. This makes diffs noisy and reviews slower. I want the palette reader and the other tool and platform files brought into one consistent formatting style, with no change in behaviour.

In this file, parseHex, readGamePalette and paletteIndex each open their body with the brace on a line of its own. Two of the ctx.fail calls in readGamePalette are single statements that run very long. One is the "index … where … belongs" message and the other is the "colours, not 256" message. The other files have the same habits. There are Allman braces there too, access labels at column zero, and one-line "case X: return y;" entries in the switches in applyRop3 and Surface. So this is not one file going off on its own. The whole tree needs a single style, and I'll apply the same rules everywhere. That means attached braces, access labels indented by two, each case body on its own line, and long expressions wrapped with a continuation indent. Hand-tuning only this file would leave the inconsistency in place.

The main risk is changing meaning by accident. When I split "if (n != next) return ctx.fail(...)" across two lines, the return must stay the sole body of the if. The concatenated message strings must keep exactly the same text. The nested for loops in the tile code must keep the same nesting once their bodies move onto new lines. Nothing here needs new tests. The existing checks that readGamePalette rejects bad indices, bad hex and counts other than 256 should pass unchanged, and the generated palette and tile files should come out byte-identical.